The helpers for paragraph points are copied across several source files of the document code. ParLength is defined again in four files, Before in two, and the same clamp-to-document lambda is written out inline in NormaliseRange, DragText and DuplicateText. The copies can drift apart, so a fix made to one copy silently misses the others. These helpers should live in one shared place that every caller uses, with behaviour unchanged.

Today each file keeps its own anonymous-namespace ParLength, which reads the length of a paragraph's PlainText, and some files also keep Before, which orders points by Par and then Pos. NormaliseRange and the two drag/duplicate routines each build a clamp lambda. It maps a point past the last paragraph to the end of the last paragraph, raises Par to at least 0, and clamps Pos between 0 and that paragraph's length. The logic is the same everywhere, so I'm moving ParLength, Before and a ClampParPoint(doc, point) into a shared par_point header. Each file that uses them includes that header, and the local copies go away. A free function taking the document is a better fit than keeping one lambda per call site, because the lambda only captured doc and count. Putting it on TParPoint itself would tie a plain value type to TDocument.

ClampParPoint must keep the exact order of the old steps. The check for Par at or past the count comes first, then the lower bound of 0 on Par, then Pos is clamped against the length of the now-valid paragraph. An empty document (count 0) would misbehave here just as it did before, so I'm not changing that. The convert-ops file and the one with the rectangular-block code only lose their ParLength copy. I still need to check that no other file keeps a conflicting local definition, because it would make the call ambiguous. Tests should check clamping of negative Par and Pos, of Par past the end, and of Pos past the paragraph length, and that Before stays strict on equal points.